When a restore run is killed while it copies a backup over its target, it leaves a half-written temporary copy beside the target, and later runs never clean these up, so they pile up in the game folder. The next run should remove such leftovers from the folders it works in, but only real leftovers: not a copy another running instance is still writing, and not anything of another name or kind. Separately, a backup that is a folder or a symbolic link should fail with a plain message saying so, and a link to a real file must not be followed.

The tool writes each restored file through a temporary copy beside the target and then puts it in place. The source now names these copies ".brenvask-<pid>-<n>.tmp" and holds an flock on each while it is written, so a copy whose writer died is recognisable: right name, regular file, lock free. Until now nothing looked for them, and a kill in the middle of a copy left one behind for good. The errors about odd backups come from the errno path, which gives only the strerror text. For a backup that is a dangling link that text probably just says the file is missing, and for a link to an existing file the tool probably opens whatever the link points at.

For the cleanup I keep to the folders the run actually touches. A run that restores "sub/a.txt" sweeps "sub" and leaves the game root alone. That limits the work to directories the manifest names, and it keeps the tool out of folders it has no reason to scan. A whole-tree sweep at start would be simpler to describe, but it reaches files the user never asked about.

The risky part is deciding what counts as a leftover. The name match has to be strict: the ".brenvask-" prefix, the ".tmp" suffix, and in between two non-empty digit runs separated by a dash. So ".tmp.x", "x-0", "--0", "1-" and a name without the leading dot all stay. Name alone is not enough. A symbolic link or a folder with a matching name must stay, so I check the file type without following links. A regular file with a matching name may belong to another instance that is still copying. I try a non-blocking flock on it and remove it only if the lock can be taken. Going by the pid in the name and checking whether that process is alive would be wrong, because pids get reused and another namespace may be involved. The lock is the thing the writer really holds.

For the messages I add a small fail helper that takes the reason text, and fail_errno goes through it. Then a folder backup reports "cannot copy backup '…': the backup is a folder", and any link backup reports "cannot open backup '…': the backup is a symbolic link", whether or not the link resolves. Rejecting every link rather than following it means a restore never copies bytes from some other place into the game. The existing error cases then need their expected text changed from just the path fragment to these full messages.

The test builds "sub" with a changed file and its backup. It adds two unlocked matching copies that must disappear, and a set of near-miss names and a matching folder that must survive. It also adds a matching link pointing at one of the near-misses, so a sweep that follows links would show up, and a matching copy in the game root, outside the run's folders. A separate copy is opened with O_CREAT and held under LOCK_EX for the whole run, and it must still exist after the run. The restore itself must still succeed, leaving "old" in a.txt and the backup gone.

I also add a BackupIsALinkToAFile case. The backup links to an existing "{game}/old". The run must report the symbolic-link message and leave c, the link and "old" untouched, with the same counts line and "[恢复变更] c" output as the dangling case.